Some source files no longer match the project's automatic formatter. Among them are the MD5 bit-count test instantiation and a closing namespace comment. I want the code reformatted so the formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The MD5BitCountTest instantiation lists its BitCountCase rows one per line. The formatter's current settings would pack the "empty" and "onePadBlock" cases onto a single line and leave the remaining rows where they are. The closing namespace comment has one space before the slashes, but the formatter expects two. Many other tests show the same kind of drift: INSTANTIATE_TEST_SUITE_P layout, include order, constructor initializer lists. So I am treating this as a formatting pass and not a hand edit. I am taking the tool's output as it is, even where packing two rows together reads slightly worse than one row per line.

Nothing semantic should change. The case names, the bit counts such as past2To29 and justBelow2To32, the piece sizes and the name-generator lambda all stay the same. The same parameterised test names should come out, so the existing suite is the check. I should re-run the formatter in check mode afterwards to confirm the whole tree is clean.